The verdict tests for the fennel probe do not cover a document that lists the same adapter twice. Two entries that share one LUID are a malformed answer and should be reported as garbled, with a message naming both positions, "adapters[1]: the LUID of adapters[0]". The test helper that builds long adapter listings repeats one item verbatim, so every entry has the same LUID. Once duplicate LUIDs are refused, the existing 64- and 65-adapter cases would fail for the wrong reason. The listings need distinct LUIDs so each case still checks only what it means to check.

At present `listing` joins `count` copies of `item` after `head`, separated by commas, and closes with "]}". The 64_adapters case expects an answered verdict, and 65_adapters expects the "more than 64 entries" message. Both use the same `adapter` text, so every entry carries the same LUID. If parsing begins refusing a LUID already seen, 64_adapters would turn garbled and 65_adapters might report the duplicate before the count. Those cases should keep testing only the limit, so each listed item needs its own LUID.

The simplest route is to rewrite the low part inside `listing`. I use `replaced` to swap "\"luidLowPart\":4" in the item for "\"luidLowPart\":" followed by the index. This assumes the sample `adapter` and `device` strings carry that exact substring. If one does not, the replacement leaves it unchanged and its entries stay identical, so I still need to check the device text used by 65_devices. Index 4 in the rewrite gives low part 4 again, which is harmless because the other entries then have 0 to 3 and 5 onward, all distinct. Building each adapter string by hand in the test would be more verbose, and the listing helper is the one place every bulk case passes through.

The new luid_twice case appends one more `adapter` to `fennelDoc`, probably a copy of its only entry, so the LUID repeats. It pins the verdict as garbled, not matched, with the message "adapters[1]: the LUID of adapters[0]". That wording names the later index and the earlier one it collides with. The parser itself has to gain the duplicate check and that exact message. I still need to check that it keys on both the high and low parts of the LUID.